The welcome page and the empty-archive page never say which folder on disk the archive lives in. Users cannot open that folder from there, and they cannot switch to a different one. Both pages should show the current archive folder, open it in the system file manager, and let the user pick another folder.

Right now `RootView::buildPage` builds `WelcomeView` and `EmptyArchiveView` with no arguments. Neither one learns the archive root, so it cannot show it. Both views will now take the folder path and expose `openFolderRequested` and `chooseFolderRequested` signals. That keeps the views ignorant of `store_` and of how folders are opened or chosen.

In `buildPage` I pass `store_->rootURL().value_or(QString())`. With no root the string is empty, and each view then skips the folder line. Opening the folder goes through `CaseSidebar::openInFileManager` on `*store_->rootURL()`. I check the optional again inside the lambda rather than trusting the root I captured when the page was built. Choosing a folder reuses the existing `RootView::chooseFolder` slot, so no new selection logic is needed. A test should check three things on both pages. With a root set, the folder line appears. With none, it is absent. And each signal reaches the right handler.